The spot-tuning test's setup forgets what the rig sent at the start of polling by waiting out only a short quiet spell. On a busy machine, bytes from the start can still arrive after that, so a later assertion sees them and fails. Setup should reliably drain the start first.

Today the SpotTuningTest fixture clicks Command1 to start polling a Kenwood over the pty. It then calls staysQuiet(30) and clearReceived(). That assumes the start's bytes all land within that quiet window. If the pty holds them longer, the wake-up and the first query can still come in after clearReceived, and the spot-tuning checks then read them as if tuning had sent them. The rig tune test already ran into this. It solved it by waiting for at least as many bytes as the start surely sends, and it worked that count out from the model row's query style and from whether the first tick was a send tick.

Rather than copy that logic again, I'll use the shared forgetStart helper from support/RigStart.h. I pass it the model name and whether AwaitingReply == 1, so it knows if the first tick sent a query. The spectrum map and rig tune tests move to the same helper, so all three drain the start the same way. Nothing new needs testing here. The fixture just has to leave an empty receive buffer before spot() and the tuning checks run.